Exporting a row set to an .xlsx spreadsheet only ever writes the visible columns. Some screens, such as the plan's network tab, need to export every column, hidden ones included. Keep the visible-only behaviour as the default so existing callers are unaffected.

Today ExportaPlanilha builds its list of columns by walking rs.Campos() and keeping only the fields whose visivel is set. It then writes a header row of captions and one row per record for those columns. ExportaEAbrePlanilha creates a temporary .xlsx, delegates to it and opens the file, so it carries the same restriction. The plan screen is growing network-tab actions, among them actRedeVincExcel, that probably want the full data regardless of what the grid shows.

I considered toggling visibility on the row set before exporting, but that mutates shared state and is fragile. Instead I add a defaulted bool parameter to both functions and pass it straight through. The column filter becomes "todas or visivel". Existing callers need no edits. A test should check that with the flag the header lists every caption in field order, and that without it hidden fields are still skipped.